After a transfer finishes, FtpUtil stays subscribed to the library's "server silent" and "server stopped answering" notifications. A later transfer can then report stale or repeated warnings about an unresponsive server. These notifications should be detached along with the other per-transfer ones.

FtpUtil::disconnectTransferSignals detaches transferFailed, transferConnectionError and tooManyConnectionsError from m_library. It leaves serverSilent and serverStoppedAnswering connected to slotServerSilent and slotServerStoppedAnswering. If the connecting counterpart hooks these two per transfer, which I still need to check, two things go wrong. Each new transfer adds another plain Qt connection, so a single emission runs the slot several times. Between transfers, a late emission still reaches FtpUtil and acts on a job that has already ended.

I could pass Qt::UniqueConnection on the connect side instead. That would stop the duplicates but keep the slots live between jobs. Making the disconnect list mirror the connect list is the simpler fix. It matches how the other transfer signals are handled.

A test should run two transfers back to back, emit serverSilent once, and check that slotServerSilent fires exactly once. It should also check that nothing fires after disconnectTransferSignals. The same checks apply to serverStoppedAnswering.